When a run finishes, or stops on an error after it has already written something, the front end cannot say which Export file or folder that run created. The only option is to guess from the names on disk afterwards. The writer should record exactly what it created so the run's result can report it, including when the run fails partway. A side effect is that code calling the writer directly, such as the export-search benchmark, should not need a fake window that only exists to supply the tick box and extension.

Today the writer is a free function, `WriteFile(window, state, Matn, fName)`. On the run's first write, which it detects when `state.OutCharset` is empty, it reads the tick box and the extension from the window, chooses the next Export name, and creates the file or folder. After that nothing keeps that name, so `Command2_Click` has nothing to put in the result. The benchmark shows the cost of this design: `ExportSearch` needs a `QuietWindow` that stubs every `RunWindow` method, just so it can return `Check1` and `Text4 = "htm"`.

I'll turn the writer into a class that is built from the state, the separate flag and the extension, and that remembers in an optional `made()` what it created. The two inputs are read once, when the run reads its inputs. They can't change during a run, so taking them up front is faithful to the old behaviour. I'm not adding an out-parameter to the free function, because the memory has to outlive each call and survive a throw. `Command2_Click` constructs the writer only on the accepted-input path and copies `made()` into the result in both the normal path and the catch. A rejected run then reports nothing, and a run that throws after the first write still names its output. `ExtractAll` takes the writer by reference.

In the benchmark, I'll drop the window and the run_window include and call `OutputWriter(state, separate, u"htm").WriteFile(...)` each round. This still resets `OutCharset` so every round is a first write. A test should pin down that `made()` is empty before the first write and after a rejected run, and that after the first write it holds the exact path created for both separate and single-file runs.